The main window holds all the machinery of the settings file itself: the delayed save after a change, the one-time note about a read-only file, the record of what the file and the window held at the last read or write, and watching the file and its folder for edits made by hand. All of this sits beside the window's playback and file state, so the settings behaviour cannot be tested or reasoned about apart from the window. The window should only give and take setting values, with reading, saving and hand-edit handling kept separately, and behaving as before.

Right now frmMain carries settingsSave_, settingsReadOnlyTold_, settingsSync_, settingsWatch_ and settingsLook_, plus the members that act on them: TakeHandEdits, TakeHandEditsNow, WatchSettingsFile, CollectSettings and TakeSetting. Form_QueryUnload stops settingsSave_ when it exists, so the final SaveSettings is the last write. The timing, watching and merging logic has nothing to do with the window except at the point where values move in or out of it.

I want one object that owns the file, the pending save, the watcher and the sync record, and that asks the window for values through a small interface. The window answers three calls: ApplySettings to take a file's values in, CollectSettings to give its current ones, and TakeSetting for a value the user writes into the file while the program runs. With TakeSetting, a target slot's folder counts at once and other keys wait for the next start. I use an interface the window inherits, not a set of callbacks, because the three calls always come together and overriding them keeps them visible in the header. ReadSettings, SaveSettings, WatchSettings and SettingsChanged stay on the window as thin handlers. A unique_ptr settings_ holds the object, made by ReadSettings. SettingsObject builds it from IniFile the first time it is used, so a save that runs before any read still has something to write through. Form_QueryUnload then checks settings_ and calls its Stop in place of stopping the timer.

The merge rule has to survive the move unchanged. After a change on disk, only the keys the window has not changed since the last read or write take the user's value. The read-only file is still logged just once. Watching covers only the file and folder that exist. The includes change from SettingsSync.h to the new headers, and the settings .cpp files and the build list probably need updating to match. Separately, the home and XDG folder lookup in SettingsLocation moves to a shared helper, and its logged messages should keep their meaning.

Tests should drive the object against a fake value holder. They should check that a hand edit to an untouched key is applied and an edit to a key the window changed is not; that a value arriving through TakeSetting reaches the window only for a key the window takes at once; that saves are delayed until after the last change; that Stop cancels a pending save; and that a read-only file is reported once.